The runtime state for included data files sits in two private globals inside their own source file: the list of included files and the secure-mode flag. Other resource lists, such as paths, time lines and the deferred-free bookkeeping for running action lists, keep their state in the same scattered way. That makes it hard to reset or replace everything a loaded game leaves behind, whether starting another game or isolating tests. All this state should live in one shared place. The public functions and their behaviour, including the secure-mode checks on export and removal, must stay the same.

Right now this file keeps an anonymous-namespace std::vector<CIncludedFile> named g_files and a bool g_secure_mode that starts false. Every list function uses them directly. That covers the count, the lookup by position or name, appending, clearing, reading and writing the stream, exporting and removing all files, and the secure-mode getter and setter. CIncludedFile::export_file and remove() also read g_secure_mode. In secure mode, export refuses a file name with a separator or the folder export kind, and remove skips such files.

The problem is not a wrong result. The state is private to each file, and every resource module has its own copy. There is no single object that holds the game's resource state, so it cannot be reset or swapped as one. The secure-mode flag is a good example: it stays set until someone calls the setter again. I am moving paths, time lines and the running-action-list counter with its deferred-free vector into a shared resources state in the same pass, so included files should follow the same pattern.

I want a small change here. The public API stays as it is, so callers elsewhere need no change. I will add two helpers in the anonymous namespace. files() returns a reference to the shared vector and secure_mode() returns the flag, so the function bodies swap a name and keep their logic. I could pass the state into each function as a parameter, but that would spread into every caller for no gain. Making the list functions members of the state type would also be a larger change than this task needs. The setter writes the field directly, because secure_mode() returns by value and cannot be assigned to.

There are a few details to watch. The shared field for secure mode must default to false, matching the old global, and the vector must start empty. I need to check that in the state type's definition. included_file still returns a pointer into the vector, so any push_back can still invalidate it, exactly as before. Loops now call files() on each iteration. That is cheap, but the range-for loops bind the reference once anyway. read_included_files appends to whatever the list already holds. I am keeping that as is, and I will not change the clearing behaviour here.

This file also needs the include for the shared state header. The header has to declare a vector of CIncludedFile and the secure-mode bool, which means it must see the CIncludedFile definition. I need to check that this does not create an include cycle. The other modules move their globals at the same time, and their per-type read and write code moves into the shared list type.

For tests, I would check a few things. After a clear, the count is zero and find_included_file returns -1 for a missing name. Turning secure mode on through the setter is visible to included_files_secure_mode(). With secure mode on, export_file refuses a name with a separator and the folder kind, and remove() leaves those files in place. A write_included_files followed by read_included_files should round-trip the same entries. Finally, a freshly reset state should again report secure mode off.